The UTF-8 decoding and encoding used by the fallback lower-casing and the fallback name comparison are private to this one file. Other text handling in the project, such as the newly added per-person fields and their names, probably needs the same decoding rules. Copying the routines would let the rules drift apart, for example over overlong forms or surrogates. The decode and encode steps should live in one shared place that any part of the names code can use. The fallback lower-casing and comparison must behave exactly as they do today.

Right now this file keeps two helpers in its anonymous namespace. `decodeAt` reads one code point at `pos` and moves past it. It gives `kInvalid` (0xFFFFFFFF) and moves exactly one byte when the lead byte is not a valid UTF-8 lead, when the sequence runs past the end of the text, when a continuation byte lacks the 10xxxxxx pattern, when the value is overlong for its length, when it is above 0x10FFFF, or when it falls in the surrogate range D800–DFFF. `appendUtf8` writes a code point back out as one to four bytes. `utf8FallbackLower` copies an invalid byte through unchanged and writes every valid code point back after `lowerCodePoint`. `utf8FallbackCompare` builds a key for each position: a lowered code point, or 0x110000 plus the raw byte for an invalid one, so invalid bytes sort after every code point.

These helpers are not specific to case folding. Now that the list carries named fields, other code works with UTF-8 text too. Field names are looked up ignoring ASCII letter case, and the table model turns field values into display text. Those places probably want the same strict decoder. A second copy kept in step by hand is the wrong answer. So I'm moving the decoder, the sentinel and the encoder into a shared `utf8_codec.h`, and this file will include it. `lowerCodePoint` stays here, because it is the folding policy and not the codec.

In a shared header the short private names read badly, so I'm naming them `decodeUtf8At` and `kInvalidCodePoint`. `appendUtf8` keeps its name. The contract must not change in any way. The sentinel must stay outside the range of valid code points, so that `cp == kInvalidCodePoint` still works as the only test for bad input. An invalid sequence must still advance exactly one byte, because both callers save `start` before decoding and then read `text[start]` as the raw byte to copy or to place in the sort key. If the shared version skipped a whole bad sequence, lower-casing would drop bytes and the comparison order would change. I also need to check how the header defines these functions. They must be `inline`, or declared in the header and defined in one source file, so that including the header in several files does not break the link. If a source file is added, the build list needs it.

Edge cases to keep: a lone continuation byte, a truncated multi-byte sequence at the end of the text, the overlong two-byte forms of ASCII, encoded surrogates, code points just above 0x10FFFF, and four-byte characters that encode back correctly. The `std::uint64_t` key in the comparison still relies on the decoder returning either a valid code point or the sentinel, and nothing in between.

For tests, the existing fallback lower-casing and comparison cases should pass with no edits, which shows the move changed no behaviour. I'd add direct tests for the codec. Each rejection case above should return the sentinel and advance by one. Valid one- to four-byte characters should decode to the right value and advance by their length. A round trip through `appendUtf8` should give back the same bytes. Mixed valid and invalid input to `utf8FallbackLower` should keep every invalid byte where it was.